The production department's "Add Extra Shift" menu command, id 414, has no effect. Players need a dialog where they enter the From and To days of a second shift in the clock's date order. It should show what one extra-shift day costs, refuse bad dates, and store the period on the plant.

Right now on_menu_command has no case for 414, so choosing the command is silently ignored. The department header declares other dialogs, such as the product priority one, as CSimDialog subclasses with an IDD constant. This one needs the same shape: a class taking the date order and the day cost, with public from and to SimDateTime fields. That is why the header has to include simdate.h. A template with edits 1178 and 1179 and a cost static 1321 goes into the template table. The cost is computed by the caller, as monthly direct labour plus production expenses, times 1.5, divided by 22, so the dialog only displays it.

On OK, each text is parsed with parse_date_text. If From fails, or To fails, the dialog shows "Invalid From date" or "Invalid To date" and focuses that edit. It refuses a To earlier than From by comparing date_to_minutes. The dialog writes from and to only after both checks pass.

When nothing is planned yet, both fields start at today. The test should pin down several things. It must check that today is shown at first and that the dialog stays open after the To-before-From refusal. It must check the two message texts in order and that start and end land on the plant.